Batch files are written in the console's OEM code page. A folder whose name holds a character that code page lacks therefore reaches cmd.exe garbled, and the batch file breaks. The batch files should name such a folder in a form the code page can carry whenever the volume offers one. Where no such form exists, the offending character should be reported clearly.

Today the UTF-8 text of a batch file is converted to the OEM code page. Per the existing comment, a character the code page lacks reaches cmd.exe as another one, so a path holding it points somewhere else. Refusing every such folder would be too strict. Windows volumes often keep an 8.3 short name made only of plain characters, and that name can stand in for the long one. So I want a helper that takes a wide path and returns it unchanged when the OEM code page is UTF-8 or when FirstMissingCharacter finds nothing missing. Otherwise it asks GetShortPathNameW for the short form, using a MAX_PATH buffer. It falls back to the original path when the call fails, when the result does not fit, or when the short name still holds a missing character. Callers can then still refuse that original path.

For that refusal, a companion function returns the first missing character of a UTF-8 string in the OEM code page, or nothing under UTF-8. The places that build the batch files still need a look, so that they pass folders through the new helper and report what stays missing. Tests should pin down four cases: a path with no missing characters is returned unchanged, a volume without 8.3 names gives back the original path, a short name that works is used, and a UTF-8 console changes nothing.